A suspect firmware file (an empty file, a plain-text file, or one with no end-of-file record) still shows READY after it is loaded, and the start key would begin a run on it. It should show NOT READY with the reason "suspect file", and the start key should do nothing. Operators must still be able to program such a file deliberately through the program button. A sound file loaded afterwards should show READY again.

Right now the controller puts the board state to READY on any file that loads. A run already refuses a suspect file when it reloads it: the refusal box defaults to Cancel, and "Program anyway" forces the run. So the band promises a run that is then turned down. The start key goes straight to a run with no box, which means it should simply refuse the file. The program button should keep its path so the operator can still override. I want the suspect check made at load time to decide both the band state and what the start key does. I do not want a second, weaker check. If both paths judge the file the same way, the band and the run cannot disagree.

The test loads an empty file and a text file through the button. For each it expects NotReady, the reason "suspect file", and StartKey returning false. Afterwards nothing has been received by the target. ProgramTarget, with Cancel answered, returns Refused, and exactly one program-anyway offer was made. Loading a good Type0Hex file then brings back Ready, and StartKey returns true.